Several GLib/D-Bus test files each carry their own copy of the "run the main loop until a condition holds or a time limit passes" helper. The copies have drifted: one asks the condition once per round, the others ask it again after the loop ends. I want a single shared helper that all these tests use, so their waiting behaves the same everywhere.

In this file, pump_until arms a g_timeout_add timer using kWaitLimitMs that sets a timed_out flag. It checks `done` once up front, then runs g_main_context_iteration and asks `done` exactly once per round, storing the answer in `held` and returning it. The comment explains why: poll_until's question only holds at the tick it was asked. The notification, dock-menu and status-notifier test files have near-identical copies that re-evaluate `done()` in the loop condition and again on return. Those extra calls would break poll_until here if it used their version. Duplication like this is how such drift starts.

I will include a shared header from the test support directory and bring pump_until in with a using-declaration in each file. The shared helper has to keep the once-per-round behaviour, which is harmless for the simple flag checks elsewhere. kWaitLimitMs stays here, probably for poll_until, so I need to check its limit still lines up with the shared one. The `<functional>` includes may now be unneeded. The existing tests, especially the poll_until-based ones, are what show the behaviour survived.